When the game quits, the log report can run twice: once on the quit request and again at normal shutdown. Every record then appears twice on the terminal. The terminal should show each record only once. The log file should still hold the whole log each time it is written.

Right now `log::write_at_exit` is const and always sends the whole log to `std::cerr` at `level_info`, then truncates and rewrites the file. The system code has its own copy, `write_log_at_exit`, which it calls on `SDL_QUIT` before throwing `quit_exception`. It writes `log::level(2)` to `cerr` and "log.txt". The shutdown path probably reports again later, so the terminal gets everything twice. I'll have the log remember how many records its exit reports have already put on stderr, and make `write_at_exit` non-const. The file keeps getting the full log, so it stays complete however often it is rewritten.

I'll factor `write` into a helper that starts at a record index and returns the record count taken under the lock. That way records appended mid-write are neither skipped nor shown twice. The count covers debug records the filter drops, which is fine since they are never shown. The counter sits outside the mutex because only the main thread writes reports. In the system code I'll delete the duplicate and call `log::instance().write_at_exit()`. I'll also swap its local `file_exists` for `is_file` from filehelper. The test should append one more record after a first report, run a second report, and check that stderr has only the new record while the file has both.